The laser shotgun's pellet spread depends on the C library's rand/srand, so the scatter pattern can differ between platforms and toolchains, and reseeding the process-wide generator disturbs any other code that uses it. The spread should come from the engine's own random source, so that it is reproducible everywhere and still within -0.5 to 0.5 per axis.

Today CLaserShotgun::SpawnProjectiles takes a seed from CClock::GetSeconds() as an unsigned and adds 2 for each pellet. It then calls std::srand and derives each jitter from std::rand() divided by RAND_MAX, minus 0.5. Both RAND_MAX and the rand algorithm are left to the implementation, so the same seed gives different offsets on different builds. Calling srand also resets global state that other code probably relies on. I'm keeping the seeding scheme as it is, seed plus 2 for each pellet, and only swapping the generator. The seed becomes uint32_t so its width is fixed, seeding goes through CRandom::Seed, and each offset is CRandom::Unit() minus 0.5, cast to float.

I still need to check that Unit returns a double in [0, 1] or [0, 1) so the bounds hold. The <cstdlib> include goes, <cstdint> and engine/random.h come in, and I should look for other srand/rand callers that would notice the change. A test should seed with a fixed value and check two things: identical jitter across runs, and every offset within -0.5 to 0.5.